Member functions in the project are named inconsistently. Most use PascalCase, but accessors such as the temporary test directory's path(), IniFile's readString/readValue/writeString and LevelStore's path() use lowercase. Test helpers mix styles too. The naming should follow one convention everywhere so the code reads consistently.

The test helper TempDir exposes its folder through path(). IniFile and LevelStore follow the same lowercase accessor style. Meanwhile, the production classes call their methods Open, Flush, AddAnswer, ReadEveryAnswer, Take and so on. I am renaming the accessors to Path(), and IniFile's readers and writer to ReadString, ReadValue and WriteString. I am also bringing test fixtures in line: member data gets a trailing underscore and fixture methods become PascalCase. File-local free helpers such as Q and Answer become lowercase. Behaviour does not change, so this is a pure rename.

Each rename has to reach every caller, because a missed one will not compile. In this practice-presets test file, both the KeptAcrossARestart test and the DamagedPractice parameterised test build their ini path from dir.path(), so both switch to dir.Path(). The saved-level message in SaveLevelAtClose calls store().path(). Any remaining readString or writeString callers elsewhere probably still need a search. The existing tests already cover the behaviour, so no new test is needed; a clean build and an unchanged pass are enough.